The library's public headers can't be consumed cleanly from outside the source tree. They include each other by paths relative to the source directory, and the public classes such as CostoHorario carry no export annotation. That means a shared-library build exposes nothing usable, and installed headers don't resolve. Make the headers usable by external hosts and shared builds.

Today the CostoHorario header pulls in its dependencies with quoted, source-root-relative paths like "catalogue/info_maquina.h" and "model/entidad.h". That only works when the consumer's include path points at the library's source directory. An installed header tree would break. The class is also declared without any visibility marker, so a shared build, especially on Windows, won't export its symbols. Hosts linking the DLL would then hit unresolved references.

I'll switch every quoted include to the namespaced angle-bracket form rooted at promorlaqel/. That works both in-tree and after install. I'll then include common/api.h so PMQ_API is defined here rather than relying on a transitive include, and mark CostoHorario with it. The same treatment has to go across the other public headers, including structs like InfoMaquina and value types like Moneda, so the exported surface is consistent. Marking individual members would be noisier and easy to miss. A test should build a small consumer against the installed headers and the shared library and call CostoHorario members, confirming they link.